The text boxes in the quorvel window are identified by numbered names such as Text1, Text9 and Text19. These say nothing about what each box shows, so tests and code that read or set them are hard to follow and easy to get wrong. The batch state also records the chosen computation as a bare number, CalcMode, and the result store uses old-style array names with a slot 0 left empty. I want every text box, and the batch's computation, named by what it means, so that a reader can see which value lands where without a lookup table.

Today the window tests name boxes by number. The forward-batch test checks Text9 for the plane X " 3376626.6403", Text10 for Y " 453203.4506", Text1 and Text2 for L and B, Text3 for the meridian, Text19 for the point name, Text15 for the hint "本计算为大地正算" and Text18 for "本次共计算 1 点". It then asserts that Text4 and Text13 stay empty. Nothing in those names tells a reader that Text4 is the inverse panel's X or that Text13 is in the zone-change panel. The state check uses CalcMode equal to 1 to mean "forward". That is a magic number too.

The cause is the TextBox enumeration and the BatchState field. The tests only mirror them. So the real work is renaming the enumerators to describe their roles. Among others these are ForwardX, ForwardY, ForwardL, ForwardB, ForwardMeridian, ForwardName, ComputationHint, PointCount, InverseX, InverseY, InverseMeridian and ZoneX2. CalcMode also needs to become an optional Computation, so that "no batch yet" is its own state rather than some sentinel integer. I could leave the enum alone and add comments, or add aliases next to the old names. Comments drift, though, and aliases keep both spellings alive. A single clean rename lets the compiler find every use.

Every file that touches these names has to follow. That includes the batch-run tests, the confirmed-entry tests, QtPanel, and the code that maps each TextBox to a QLineEdit in the window. The result store gets the same treatment. ArrL, ArrB, ArrX and ArrY become TypedL, TypedB, PlaneX and PlaneY. PointNames drops its unused leading empty entry, so indices become zero-based. That shift is the risky part. Any loop or index that assumed point 1 lives at slot 1 has to move down by one. That covers StoredPointCount and the save and print paths, and I still need to check each of them. The batch-run tests already show it: the first point's Y moves from ArrY[1] to PlaneY[0], and the second point's typed L from ArrL[2] to TypedL[1].

While I'm in the checking code, the domain limits are still hand-written comparisons. The latitude, northing and easting checks each call std::fabs and compare it with a constant. Note that the easting check uses >= while the others use >. I intend to route them through one verdict helper, IsBeyond with a Limit. The helper has to keep each bound's exact comparison, so that an easting offset of exactly 1000000 m is still refused.

In this window test file the edits are mechanical. The only change in meaning is the assertion after a cancelled or repeated batch. It should now compare BatchComputation with std::optional(Computation::Forward), instead of comparing CalcMode with 1. Wrapping the expected value in an optional keeps QCOMPARE's two sides the same type.

The tests should pin down three things. Each renamed box still receives exactly the text it did before, including the leading space in " P1" and the numbers. Boxes in other panels, InverseX and ZoneX2, stay empty after a forward batch. The stored computation reads as Forward after a forward batch. The panel test for the long name in ForwardName still expects the cursor at position 0 and an empty box after clearing it. The mistyped-value test still expects ForwardX to show " 3376626.6403" with no modal widget left open.